When a peer has joined a sync folder and makes a write, such as creating a category, the write only goes out if someone then asks for a sync explicitly. The effect table says writes reach sync on their own. A write should trigger its own sync round shortly afterwards, so that other peers pick it up without the writer calling sync_now.

The CommandEffect tests check each command row against the effect it claims. The sync column, though, is never checked from the writer's side without an explicit sync. Today, after b joins the folder through set_sync_folder and calls create_category, I suspect nothing schedules a round. That would leave last_sync in get_sync_status unchanged until sync_now runs, so a never sees the category. Whatever command handling runs after a write probably needs to queue a sync round a few seconds later, debounced, rather than syncing inline. Syncing inline would slow every write and repeat work during bursts of edits. I still need to look at where the scheduler lives and whether it is idle when no folder is set.

The test should pin down the behaviour from the outside. It records b's last_sync right after joining, creates a category, and polls get_sync_status until last_sync changes. Polling uses short sleeps, with a 60-second deadline so a broken run still ends. Then a calls sync_now to pull, and get_categories must contain b's category id. Only a asks for a sync. b never does, and that is the point of the test.